A back-reference inside a repeated group currently sees a half-updated group while that group's next pass is still running. It should see the text of the group's last completed pass. Separately, the backtracking limit applies to each search on its own, so a replace or split that runs many searches over one subject can still do enormous total work. The limit should cover one Exec or ExecPos and the ExecNext calls that follow it. When the limit is spent, the error (1016) should be recorded and replace or split should return the text unchanged.

Today `Op::Open` writes the current position straight into the group's start slot, with a `kCapture` undo frame. On a repeated group's second pass, a back-reference inside it then reads the new start paired with the old end, which can even describe a span that ends before it starts. My fix is to keep the start of the pass in progress in a separate per-group `opened_` array, with a new `kOpened` frame so backtracking restores it. `Op::Close` then commits both slots together, pushing an undo frame for each. Captures therefore change only when a pass completes. Because every Close on a path follows its Open, the zero initial values in `opened_` are never read as a real start. Close now pushes two frames instead of one, which uses somewhat more of the stack.

The budget is reset inside `Matcher::Search` on every call, to 20,000,000 plus 16 per unit. An `ExecNext` loop therefore gets a fresh allowance for each match. Lowering the per-search figure would not fix that, because the total still grows with the number of matches. Instead, the regex object starts the budget in `Exec` and `ExecPos` at a base plus 64 per unit, and `Search` gives up at once, reporting `kErrorBacktrackLimit`, when the budget is already negative. `TRegExpr` records whether the last search gave up, clearing that at the start of each search. `ReplaceMatches` and `SplitRegEx` use it to return the text whole. Any other users of `Matcher` that never restart the budget will keep a spent budget after exhausting it, so I still need to check them.

Tests should check a back-reference to its own group inside a repeated group, such as `(a|b\1)+`, against the previous pass. They should also check that a replace whose searches together exceed the budget returns the input unchanged, and that the give-up flag resets for each search.